Two problems in MIDI learn. A MIDI map file is size-checked, then read in a separate step, so a file that grows after the check can still be loaded whole. And incoming MIDI reads the parameter tree pointer without the lock, while inputs from an earlier connection may still deliver as a new connection is made. Loading should respect the size limit, and MIDI callbacks should see a consistent tree.

Today `loadMappings` asks `file.getSize()` whether the file is within `mw::kMaxMidiMapFileBytes`, then calls `loadFileAsString()`. Those are two separate looks at the file. The limit applies to what the size check saw, not to what is actually read. I want the limit enforced on the read itself. The SafeXml helpers are the natural place for a bounded text read, so I'll include that header and read through `readTextFileWithin`. It yields text only when the read stays within the limit, and only then is the text handed to `parseMidiMap`. As before, the read and parse stay outside the lock, and only the swap takes it. Tests should pin down that a file over the limit yields no mappings and that a file at the limit parses.

`handleIncomingMidiMessage` checks `closing`, then dereferences `parameterTree` with no lock. During a reconnect, an old input can fire while the pointer is being replaced. I'll copy the pointer under `lock` into a local. If it is non-null, I call `processMidiMessage` after releasing the lock, so the lock isn't held for the whole message. The code that sets `parameterTree` on connect still needs a look, to confirm it assigns under the same lock. Otherwise this guards nothing. Alongside this, the nesting-depth test calls `checkXmlForParser(text, INT_MAX).depth` directly, so it needs `<climits>`.